Long-running child processes started through the host's short-lived run helper cannot be stopped early. A server build, an `ollama create` registration that may take up to half an hour, or an administrator-password dialog keeps running until it exits or hits its time limit, even after the user has backed out. Callers need a way to abandon such a run promptly. The child should be killed, and the caller should be able to tell a cancellation apart from a failure or a timeout.

Today `run` spawns the child and loops on poll, with a wait of 50 ms capped by the remaining time when a limit is set. It reads stdout and stderr and feeds stdin until the streams close or the deadline passes. On timeout it sends SIGKILL and reaps the child; otherwise it waits for a normal exit. Nothing outside the child or the clock can end that loop. So a caller like `build_zevuvoveri`, which passes 0 (no limit), blocks for as long as the build takes.

Rather than adding threads or signals, I'll take an optional pointer to an atomic bool and check it at the top of each poll iteration, next to where the fd list is built. Because the wait is at most 50 ms, a raised flag is noticed within about one interval, which is what the header comment promises. On cancellation I set a new `cancelled` flag, break, and reuse the timeout path, so the child is killed and reaped. `ok()` must treat cancelled as not ok. The pointer defaults to null, so existing callers compile unchanged. The argv overload forwards it. Callers that can be interrupted thread it through: the osascript sudo helper, the server build, and `ollama create`. The server build and `ollama create` should each report cancellation with their own message.

Tests should pin down three things. A flag raised while a long-sleeping child runs returns quickly with `cancelled` set and `ok()` false. A flag already raised before the call still kills and reaps the child. A null pointer behaves exactly as before.